When the program runs out of memory, it aborts exactly as it does for a failed internal check. Memory exhaustion is an environmental failure, not a bug. It should print the same error message, clean up the unfinished output files, and exit with status 1 instead of crashing with SIGABRT.

Today MAssertFail flushes stdout and prints "ZOR error: " plus the formatted message to stderr. It then always calls abort(), so an allocation failure looks like a crash in this program. I want to tell the two cases apart from the formatted text: out-of-memory messages end in "out of memory". I format into a fixed 512-byte buffer with vsnprintf on a va_copy, leaving the original list for the real vfprintf. Then I compare the last 13 characters. The message has to be formatted first, because a caller may assemble "out of memory" from %s pieces. Matching only the suffix keeps messages like "out of memory in ZorThing" on the abort path. A message longer than the buffer gets truncated, so its ending is probably lost, which I accept.

For the exit I choose quick_exit(1) over exit. Other threads may still be using objects that atexit handlers and static destructors would tear down. The code that writes output should therefore register its temp-file cleanup with at_quick_exit. Tests should cover three cases: a literal message exits with code 1, a message assembled from pieces exits with code 1, and a non-suffix message still dies by SIGABRT.